Printing a course page is tied to the raw web view today. The print command reaches into a QWebEngineView for its status and for the printing itself, and the main window has to hand it that view, or a null one when the browser is something else. The reader's browser should own printing instead: it should say whether its print command is available and print its page. That way Print works through whatever browser the window holds. The end-to-end test that prints a real course page to PDF should then drive the browser as the reader's window has it.

Right now the printing code declares `printPage(QWebEngineView&, QPrinter&)` and `pageStatus(const QWebEngineView*)`. The first calls `view.print`, spins a local QEventLoop until `printFinished` or the view's destruction, and reports "The page could not be printed." on failure. The second answers nothing with an error for a null view. While the page is loading it answers `kSupported`. With an empty URL it answers nothing, and otherwise supported and enabled. `WindowPrintTarget` keeps a possibly-null view pointer for this. It also reads the view's URL to name the PDF file when no printer is installed. So printing is coupled to WebEngine, even though the window already talks to its page through an abstract `Browser`.

I am moving both steps onto the browser. `Browser` gains a print status type carrying optional flags plus an error string, flag constants, `printStatus()` and `print(QPrinter&)`. `WebEngineBrowser` implements them with the same logic as today and logs a warning when printing fails. `PrintTarget::Status` becomes an alias of the browser's type. `kSupported` and `kEnabled` stay, as aliases of the browser's constants, so `print()` and its fakes keep compiling. `WindowPrintTarget` takes a `Browser&` and takes the file name from `locationUrl()`, so its null check goes away. The window that builds it needs a look, since it now passes the browser rather than a view. So do other users of `printPage` and `pageStatus`.

The test should stop building a bare view. It should make a WebEngineBrowser in a shown window, reach its view to size it and to watch `loadStarted` and `loadFinished`, and navigate through `navigate`. It should pin these down:
- No flags before any page is loaded.
- Flags present but without `kPrintEnabled` during loading.
- Enabled after the load.
- `browser.print` to a PDF returns no error, and the PDF draws the page as shown.